When a JPEG cannot be decoded or encoded because memory runs out, we report it as a broken picture, an invalid-graphic "JPEG error". Callers treat that as bad data and often carry on. A conversion that is short of memory can then go on with pictures silently missing, or fail with a misleading message. Running out of memory while reading, decoding or compressing a JPEG should be reported as running out of memory, like the other allocation failures in the program. The whole operation should then end with the out-of-memory message, not a corrupt-image error.

Today every failure in the JPEG path ends in FailJpeg, which throws EInvalidGraphic with "JPEG error: " and the detail. This happens in LoadFromStream's header-only decode, in Compress, and in DecodedBitmap. DecodeJpeg and EncodeJpeg run libjpeg under setjmp. When the library reports an error, they copy err.message into the job, destroy the (de)compressor and return false. When our own malloc of the pixel rows fails, DecodeJpeg writes "Out of memory" into the message and returns false. So a refused allocation leaves the file as EInvalidGraphic, an exception type that says the picture is bad.

That matters because the rest of the program is being taught to treat running out of memory differently from bad input. The stream and slot-pool allocators now go through RaiseOutOfMemory. The RVF reader stops swallowing std::bad_alloc and rethrows it after leaving the document as a failed read would. The converter catches std::bad_alloc and shows the localized out-of-memory message. A JPEG that fails only for lack of memory would skip all of that and be taken as a damaged picture. The conversion might then carry on in a state where anything can fail next.

I can't simply throw from inside the decode, because libjpeg is C code driven through setjmp/longjmp. Throwing through it would skip jpeg_destroy_decompress and the frees. So the job has to record the reason and the throw has to come afterwards, from FailJpeg, once clean-up is done. I add an out_of_memory flag to DecodeJob and EncodeJob. In the setjmp branches, I set it from err.pub.msg_code == JERR_OUT_OF_MEMORY. Comparing the message text would be fragile, and the code identifies the case exactly. The row malloc failure sets the flag directly. Its message is no longer needed, since that path will not build an EInvalidGraphic.

FailJpeg takes the flag as a second parameter that defaults to false, so any other caller keeps today's behaviour. When the flag is set, it calls RaiseOutOfMemory instead of throwing EInvalidGraphic. That is the same helper the other allocators now use, so whatever it does on the way (probably giving back the memory reserve before throwing std::bad_alloc) happens here too. I shouldn't throw std::bad_alloc by hand and bypass it. I'll still confirm that RaiseOutOfMemory is declared [[noreturn]], or at least always throws, so FailJpeg stays truthful to its own [[noreturn]].

Edge cases. An empty stream in LoadFromStream never runs DecodeJpeg, so the flag stays false and it remains an invalid graphic, which is right. The header-only decode can itself run out of memory inside the library, so it gets the flag too. Compress can hit JERR_OUT_OF_MEMORY in the encoder, and EncodeJpeg already frees job->output on that path. Other library errors keep their messages and stay EInvalidGraphic. Callers further up that catch std::exception around picture loading also need a look: if they swallow std::bad_alloc, this change gains nothing for them.

A test should pin both sides. A truncated or corrupt JPEG still raises EInvalidGraphic with the library's detail. A decode or encode that is refused memory raises the out-of-memory exception, not EInvalidGraphic. The end-to-end case is a conversion under an address-space limit just below what it needs. It should print only the out-of-memory message, end with status 1, and leave the old target and no temporary files. That check only holds in builds without sanitizers, whose allocators end the program instead of throwing.